Two statements in writeSampleGame are laid out differently from what the project's formatting style expects: the ternary that picks the folder name, and the one-line loop that creates the media subfolders. They should be reformatted to match the formatter, so checks stay clean and future changes produce no stray whitespace noise. Behaviour must not change.

Two statements in writeSampleGame break the project's layout. The conditional that takes the folder name from the normalized absolute path (its filename if present, otherwise the parent's filename) wraps before the colon and aligns the colon under the question mark. The loop that creates the img, mid, wav and dat subfolders sits on one line that is probably past the column limit. Both look like lines a formatter would rewrite, and a formatting check or the next save would then bring in unrelated noise. So I break the declaration after the equals sign and keep the whole conditional on one continuation line. I move the loop body onto its own indented line.

This is whitespace only. The name check, the cp932 byte limit, the single shared error_code and the error message stay exactly as they are. No test is needed beyond confirming the build and the formatter check pass.